Expression evaluation in the assembler does more work than it needs to. Each number and name in an operand is scanned twice: once to decide what it is, then again to read it. Every name lookup also builds its symbol key in the job's shared string buffer. Operands that are a single character constant or a lone "$" go through the whole binding-level parse even though nothing follows them. Expressions are evaluated on every line in every pass, so I want this faster. Every value, every diagnostic and every accepted form must stay exactly as it is now.

Today startsHexNumber looks ahead over a run of hex digits to see whether an "h" closes it. startsBinaryNumber does the same for binary digits and "b". Whichever one matches, parseHexNumber or parseBinaryNumber then walks the same characters again to build the value. Names behave the same way: parseLonePrimary calls nameEndsText, which scans the whole name, and parseLabel then scans it a second time. parseLonePrimary only short-cuts numbers and names. A character constant or a bare "$" that makes up the entire operand still drops through to the levels.

I'll fold number reading into a single pass that returns the value together with the end position. The rule for digit runs stays as it is now. First read the hex run; if "H" follows, it is hexadecimal. Otherwise, if the run starts with a binary digit and the binary run is followed by "B", it is binary. Otherwise read it as decimal. So 0FFh and 0bh stay hex, 101b stays binary, and 12ab stays 12 followed by "ab". "$" and "%" still need at least one digit of their base right after them, and still swallow an optional trailing H or B. Values still wrap. Because the function is pure over the text and a position, parsePrimary and the lone-primary path can share it, and the lone path simply checks that the end equals the text size. Character constants get the same treatment. A pure reader returns the value, the end and whether the constant was closed. parseCharacterConstant reports 203 when it is not closed, and the lone path only accepts a closed constant that ends the text. A lone "'", which ".db ','" hands over, therefore still reaches the levels and gets its single 203. A bare "$" that ends the text returns job_.pc directly.

For names, I'll split finding the end (nameEnd, which starts one past the first character because startsName has already accepted that character) from looking the name up (valueOfName). The lone path can then measure the name once and look it up only when it ends the text. That keeps the existing promise that a name is reported as undefined only when it is really read.

The key work is the other cost. Instead of calling buildSymbolKey into job_.exprKey every time, I'll write the key into a fixed 128-byte buffer owned by the parser. Anything longer falls back to the job's growing buffer. This relies on a key rule from core/SymbolKey.h, probably built from the job's settings, producing exactly the same bytes as buildSymbolKey. I still need to confirm that, including case folding and any local-label handling. I also need to check that tryEmplace copies the key when it inserts, since the buffer is reused on the next lookup. The buffer is left uninitialised, because only the written length is ever read.

In the header, the old starts/parse helpers and nameEndsText go away, and startsLabel becomes startsName taking a character. I'll add endsText. The stale parseParenthesised declaration can go too, though I should check that nothing still refers to it.

Tests should pin the number table: 0FFh, 0bh, 101b, 12ab, $1F, $1Fh, %101, %101b, and "%2" and "$" alone not being numbers. A lone "$" must equal the pc. Character constants should cover 'a', '\n' giving the code of n, and an unclosed "'" reporting 203 once. An unknown name should be reported once, with later uses silent. A name longer than 128 characters should resolve the same as through the job buffer. Operands with trailing operators must still take the level path.